Three things go wrong with the prize data and the prize balance. A year-file section that names no currency should count in Schilling for draws up to the end of 2001 and in euros from 2002 on. Merging in a file that lacks a draw's quotas must keep the quotas already stored for that draw, not erase them. The prize balance should play only tips that hold six valid numbers from 1 to 45; incomplete or out-of-range tips should be left out. Today these cases are not handled reliably, which can corrupt stored prizes or skew the balance.

The prize reader takes sections that start with a heading such as "2001 Lotto;;;", followed by draw rows. Each row gives a rank, a winner count and an amount like "100,00". When the heading names a currency, the quota gets tagged with it. When it names none, the currency has to come from somewhere, and it is probably picked wrongly or left fixed to whatever came before. The rule I want is by date. Any draw up to 31 December 2001 is Schilling, and any draw from 1 January 2002 onward is euros. So "100,00" on 30.12.2001 must come out as 10000 in Schilling, and "7,00" on 2.1.2002 as 700 euro cents. I check both sides of the switch in one reader run, so a value carried over from the earlier section cannot leak into the later one.

Merging into the prize store replaces a draw's list and keeps the other draws. An empty list for a draw, though, only means the source file had no quotas for it. It is not a request to delete. Right now an empty list probably overwrites the stored one, or drops the draw. I treat an empty list as "nothing new": the stored line for 04.01.2026 stays byte for byte, and so does the rest of the file. The test reads the whole file back after such a merge and expects the same text as before.

The prize balance takes its tips from the grid of cells, tipgrid::kCells of them. Each tip fills six consecutive cells. I collect only tips whose six cells all parse to numbers from 1 to 45. A tip with an empty cell is skipped, and so is a tip with a 46 in it, even when its other five cells are fine. I also keep the tip's position in the grid, so the balance can still say which tip won. In the test the second row, 40 to 45, is the only one that qualifies, and its index comes out as 1.

I still need to check that the balance view and any other callers go through this same filtering, so that skipped tips are not counted somewhere else. The tests pin the currency choice on both sides of the new year, the no-op merge with an empty list, and the selection of complete tips with their grid position.